The test window driver can only look up top-level windows that belong to one given process. Some end-to-end tests need to find a dialog or message box no matter which process owns it, and sometimes without knowing its caption. Passing 0 as the process id should match windows of any process, with the header documenting this alongside the existing "nullptr: any caption" behaviour.

Right now FindTopWindows fills a FindRequest and hands FindProc to EnumWindows. FindProc keeps a window only when its process id equals the requested one exactly. A null class or a null caption already means "any", but there is no such wildcard for the process. I want 0 to mean any process, so the test becomes dwProcessId == 0 || dwProcess == dwProcessId. With the request struct and callback in place, this is a one-line change. Separately, I'm also dropping the anonymous namespace and the callback and walking the z-order myself with GetTopWindow(NULL) and GW_HWNDNEXT. That makes the filter a plain loop body, and the result comes back in top-down order. FindTopWindow keeps returning front(), so it gives the topmost match. The visible-only, class and caption checks do not change.

In the header I'm documenting the new 0 meaning and the nullptr caption. I'm also folding the scattered comments into two blocks: one covering the text readers and one covering ClickButton and AnswerMessageBox. Callers such as WaitForDialog pass their process id through unchanged. A test should pin down that 0 finds a message box raised by another process, and that a nonzero id still excludes windows owned by other processes.